The tray menu still sends its commands to the shell by packing each command id into a Win32-style WM_COMMAND message with pointer-sized parameters. The shell is moving to typed events, so the tray should hand over a plain command id through the shell's command door. The tray's behaviour must not change: a picked item issues its command, and nothing is sent while the menu is being updated.

Right now each menu entry stores its command as a std::uintptr_t. build_menu() stuffs that value into the GTK item with reinterpret_cast to gpointer. The "activate" handler casts it back and calls post_message(tray.window_, WM_COMMAND, command, 0). Other parts of the shell now expose post_command(window, id) taking an unsigned id. The dialog code and the tests already use it, and they drop the wparam/lparam plumbing. So the tray is one of the last places still speaking in raw messages, and its uintptr_t type exists only because of the wparam slot.

I'll change MenuEntry::command to unsigned. For the round-trip through the item's object data I'll use GUINT_TO_POINTER and GPOINTER_TO_UINT instead of reinterpret_cast, which is the standard GLib idiom for an integer kept in a gpointer. The activate handler then calls post_command directly. The updating_ guard stays as it is, so check items toggled by the program itself send nothing. The MENU table's initialisers are probably plain command ids that fit in unsigned, but that still needs a look. A test should pick a menu item and check that the window receives its id on the GUI thread through on_command, and that nothing arrives while updating_ is set.